Several windows each carry their own private copy of the same small helper that builds a font from a family name and a pixel height, with optional bold and italic. In one window the copy cannot even do italic. The copies can drift apart, and every new window tempted to add yet another one makes it worse. The wanted outcome is a single shared way for any window to request a font by pixel size, so the waiting dialogs and the main window all build their fonts identically.

Today this file defines pixelFont in its anonymous namespace. It builds a QFont from a family, sets the pixel size and applies bold and italic. It is used for the window's default font, the italic "Attendere prego..." title and the bold LabelOperazione. The other waiting dialog has a byte-for-byte identical copy. The main window has a variant without the italic parameter. So there are three copies of one idea, with no reason for them to differ.

I'll move the helper next to InstallFontSubstitutes, which already deals with the font families these windows name. I'll declare it in that header as PixelFont, with bold and italic defaulting to false. A forward declaration of QFont keeps the header light. The full signature covers every current caller, including the main window's three-argument calls, so nothing there needs to change beyond the name. I prefer a free function in the shared unit to a common base class or a static on one dialog, because the callers have no other relationship.

Every call site in the three files has to switch to the new name, and the local definitions have to go, or the anonymous-namespace copies would linger unused. This file must also include the header that declares PixelFont. I need to check whether it already does; it probably does for other helpers. Behaviour should stay identical: same families, pixel sizes and flags. A test could build a font through the shared function and check its pixelSize, bold() and italic(), and could check that a label such as LabelOperazione still reports pixel size 13 and bold.